Before writing any pieces, split checks each piece name against the source file and the manifest. Every one of those checks looks at the source and the manifest on disk again, so a split into many pieces re-examines the same two files over and over. Each piece name should cost one look. Pieces that are another name for the source or the manifest must still be refused.

Today `names_source_or_manifest` first compares the strings. It then calls `same_file(path, source_)` and `same_file(path, manifest_path_)`. In the Linux file system, `same_file` stats both of its arguments. So every piece costs four stats, two of which re-read the source and the manifest, and the loop in `run()` pays that for each of the `count_` pieces. I want the file system to give out a file's identity (device and inode) directly. `Split` can then take the source and manifest identities once, right after the `manifest_is_source` check, keep them as members, and look at each piece path only once. I also rewrite `same_file` on top of that identity so the two can't disagree. `FaultyFileSystem` has to forward and record the new call.

The edge case is a file that isn't there. The manifest may well not exist yet, so its stored identity can be empty. If a piece path also doesn't exist, two empty values would compare equal, so the piece's identity must be present before it is compared. The plain string comparison stays first. A test should check that a piece hard-linked to the source or the manifest is still refused, that a missing manifest doesn't make every piece match, and probably, through the recorded calls, that each piece path is looked up once.